When I drag an area, picture or text on the canvas, the only feedback is a thin plain box that can get lost against the canvas content. The outline should be clearly visible wherever it lands, without showing a stale copy of the item at its old spot.

Right now `frmMain` builds `m_outline` as a bare `QFrame` with a plain box style, made transparent to mouse events and hidden at startup. `showOutline` sets its geometry, shows it and raises it. During a drag, `moveTo` moves it to the snapped position. The frame knows nothing about what lies under it, so it cannot adapt its drawing to the background. I'll move this into its own widget class. `showOutline` will hand it a `m_back->grab()` snapshot along with the rectangle, so it can paint against the actual canvas pixels. `moveTo` will then call a dedicated move method. The header needs a forward declaration and the new member type, and both source files that use it need the include.

Order matters in `pressAt`. The element has to be hidden before `showOutline` runs, or the snapshot will include the item at its old place. The new widget probably needs to start hidden and stay mouse-transparent, as the frame did, so the `grabMouse` path keeps working. I still need to check that whatever hides the outline on release works with the new type. A test should confirm three things: after a press the outline sits at the element's geometry, it follows the snapped drag position, and the captured snapshot does not contain the dragged element.